The file-option tests point their device cases straight at the system's /dev/null and /dev/full. If a guard that is meant to refuse non-regular files breaks, a test run as root could replace or damage those real system devices. The tests should aim at devices of their own whenever they are able to create them.

Today the matrix test sets `path` to the literal "/dev/null" for `Kind::Device` and "/dev/full" for `Kind::Full`. The test exists to catch a guard that fails to refuse such targets. When that guard is broken and the run has root, the writer could swap out the system's own node. I want each cell to get a character device under the test's path instead. I use `mknod` with `makedev(1, minor)`, minor 3 for null and 7 for full, which needs `<sys/sysmacros.h>`. When `mknod` fails, which probably means we are not root, I fall back to the system device. Such a user cannot replace it anyway, so the cases still run everywhere and are not skipped.

The atomic-writer test has the same hazard. Its cases and its link to /dev/null should use nodes made the same way, so I give that file a matching `DeviceNode` helper. The expected causes and errors do not depend on which node is used. The test should still pin down that both kinds of device are refused and that nothing else in the folder changes.